The sound tick starts the Ogg decode worker thread and signals it from inside each hand-over, while it still holds its lock. The worker should be started or woken once per tick, after the hand-overs and outside that lock. Halves it cannot take should still be decoded by the tick when due.

Right now QueueForWorker does everything under g_worker.mutex. It starts the worker with plat::StartThread if none is running and startFailed is clear, and it returns false when there is no thread. It then pushes the job, marks it QUEUED and calls notify_one. QueueNextHalf reaches it during the tick's hand-overs, probably while the tick still holds its own lock. So a thread start and one wake per half happen inside that section, and a woken worker may at once contend for state the tick still owns.

I plan to make QueueForWorker only push and mark the job, returning false only on bad_alloc. A new WakeOggDecodeWorker would do the start-if-needed and a single notify, and RunSoundTick would call it once after its due loop. The call returns early on an empty queue, so no thread starts without work. If the start fails, the halves just stay queued and the tick decodes them when due. The QueueNextHalf comment and the StopOggDecodeWorker note ("the next wake starts it again") need updating. Tests should check that the worker starts only after a tick that queued halves, that a failed start leaves halves decoded by the tick, and that holding the worker still blocks it.